The SQL service runs whatever statement text the interface sends, with no bound on how long it runs or how big its answer gets. An endless or huge query can tie up a worker for good, and because the worker threads are joined when the service is destroyed, such a query can stop the program from ever exiting. A statement that opens a transaction and leaves it open also comes back as a success, even though its writes were never committed. I want each statement bounded in time and answer size. When the service ends, running statements should stop and queued ones should be refused. A statement that leaves a transaction open should be reported as a failure.

Today `SqlService` builds each `Database` from the migration map alone, and statements run through `pool_for_statements()` and a leased connection. For a select it answers with `select_json`. Otherwise it answers with the pair from `execute_statement`. Nothing limits the statement. `~SqlService` is defaulted, and `workers_` is declared last so its threads finish before the databases go away. That ordering is why a runaway statement blocks destruction: the join waits on a thread that never returns.

I'm adding an optional `StatementLimits` parameter that defaults to empty, so existing callers stay unchanged. It is passed down through `Database` and `ConnectionPool` into every `Connection`. The service owns a shared atomic stop flag, stores it into the limits before handing them out, and sets it in the destructor. The destructor body runs before members are destroyed, so the flag is already true when `workers_` is joined. A shared_ptr rather than a plain member keeps the flag alive for any pool or connection that still holds the limits. On the pool side, `acquire` will refuse queued work once the flag is set. The connection is probably where the flag interrupts running statements; I still need to confirm that part.

For the transaction case, the guard is meant to refuse transaction statements, and `give_back` rolls back a connection that is still in one. The answer itself still says success, though. After the statement runs I'll check `lease->in_transaction()` while the lease is held and return a failure instead. I also want to build the response first and check afterwards, rather than return early from each branch, so both select and execute go through the check. The pair construction moves into a small `as_pair` helper so that expression stays readable.

One smaller point: `values_of` currently copies the "values" array out of a const args object. Making `args` non-const lets me validate it with `arg_array` and then move it out, which avoids copying large bound arrays. That is fine only because the request is owned by the call and nothing reads the values afterwards; I'll verify that. For tests, I want to pin down that a long-running statement ends at the time limit, that destroying the service during such a statement returns promptly, that a statement queued after shutdown is refused with the program-ending message, and that a left-open transaction produces the rolled-back failure. A fuzzer over a guarded connection will check the invariants that no transaction stays open and settings are kept.